The editor can only put a question to the user with Yes, No and Cancel. Some situations need answers worded for the case, such as what to do when a page file changed on disk. The editor should be able to offer its own answers, with the last one always meaning cancel.

Today the EditorDialogs struct lets the editor pass a message to show or ask a Yes/No/Cancel question. Those buttons are fixed, so a question whose answers need their own wording has no clean way through this seam. Faking it with the three standard buttons would make the labels lie. I'm adding a choix callback that takes an icon, a title, a text and a QStringList of answers, and returns the index chosen. That means including QStringList. The last answer is the cancel, and the close box also maps to it. When the callback is unset, every question counts as cancelled, so callers must treat an empty function that way.

The real window wires choix to MessageBoxes::choose, which gives the last button the reject role and makes it the escape button. The test fixture records each question text and the answers offered, then returns queued indices. When the queue is empty it returns size minus one, the cancel. Tests should pin down which answers each situation offers and that cancelling leaves things unchanged.